A surface's batch shows only its instance count to reflection and scripts. Its per-instance matrices, its capacity, the view's sort distance and the conditional-rendering flag are either hidden or missing. The batch also stores a skinning pointer for every instance even when no instance is skinned, and instances can only be added one at a time. The batch should expose its capacity, instance matrix data, instance count, sort distance and conditional-render state by the field names scripts use: maxinstances, instanceMatrix, instance_count, sortdist and useconditionalrender. It should also accept many pre-built instances at once and reset its per-frame state whenever it is cleared.

Today TBatch::AddInstance works out an offset of instance_count times 16. It grows the matrices vector to at least that plus 16, or to double its size, and grows the skinning vector the same way whatever the call passes. It then writes the matrix, or zeros for a null matrix, and puts the colour into components 3, 7, 11 and 15, defaulting to white. It stores the skinning pointer, which may be null. Clear only zeroes instance_count, and StaticClass registers only instance_count. So there is no stated capacity, the skinning array exists even for batches that are never skinned, and the view has nowhere on the batch to keep a sort distance or a conditional-render flag that Clear would reset.

I want an explicit capacity, maxinstances, starting at 1, with one private Reserve that sizes the matrix array to capacity times 16. Reserve resizes the skinning array only if it already exists. AddInstance reserves on first use and doubles the capacity when instance_count reaches it. The skinning array, instanceAnimMatrixArray, is created only when the first non-null skinning pointer arrives, filled with nulls up to capacity, so earlier instances read back as unskinned. Keeping the capacity as a field, rather than reading it from vector::size, lets scripts see it and keeps the two arrays in step. AddInstances copies n blocks of 16 floats as they are, since their colours are already packed. It returns 0 early when n is not positive or the pointer is null, grows to maxinstances plus n when needed, and nulls the skinning slots it fills. Clear sets sortdist to kUnsortedDistance and useconditionalrender to 0 and keeps the capacity.

Renaming matrices and skinning breaks every reader, so I add InstanceMatrix(i) and InstanceSkinning(i). The second returns null when the skinning array was never made. The drawing code that walks the batch probably still uses the old names and needs a look, along with whatever view code should now set sortdist and useconditionalrender. The header comment should describe the new flow: entity drawing adds instances and queues the surface, and the view draws and then clears.

Tests should check that capacity goes 1, 2, 4 as single instances are added. They should check that colour sits in the fourth component of each row, with white as the default, and that a null matrix gives zeros. InstanceSkinning should return null before any skinned instance, and should still return null for instances added before the first skinned one after the array is created. AddInstances should ignore n of zero or less, and a null pointer, without changing the count, and its copied floats should survive unchanged. After Clear the count is zero, sortdist equals kUnsortedDistance and the flag is 0, while the capacity stays the same.